Several places work out the user's data, config, cache and runtime folders on their own, each reading the environment slightly differently. They do not agree on relative, empty or unset values. The web view also keeps its data and cache in folders named after the program, not the application's. The app should follow one rule everywhere and keep the web view's files in the application's own data and cache folders.

Today data_dir reads XDG_DATA_HOME itself and fails when HOME is unusable. The framework's base_directory has its own env_dir helper. Autostart and scope_variables each read XDG_CONFIG_HOME, and scope_variables accepts a relative value. The brew download cache returns nothing when HOME is missing. The instance socket checks XDG_RUNTIME_DIR by hand. I want one pure function in the header that takes which folder, the raw value and the home path. It returns an absolute value as it is, and otherwise the default below home, as the base directory spec says. A thin wrapper feeds it GLib's answers. GLib caches those once per process and already handles HOME sensibly, and the web engine sees the same folders.

The runtime folder is a different case. GLib hands back the cache folder when the variable is unset, so there I read the variable directly and accept only an absolute path. I also need a cache folder for the application, and it is not created here. With both in place the web context can get a data manager based on data_dir/webkit and cache_dir/webkit, or an ephemeral one when data_dir fails. Tests should pin xdg_base itself: absolute values kept, unset, empty and relative values falling back to the right default for each kind. The autostart test then only needs its XDG_CONFIG_HOME case.